Every frame the engine hands the display a complete frame. The SDL display copies it into a kept copy and uploads the whole texture, even when only a few rows changed or nothing changed at all. That wastes bandwidth each frame. The display should hold a persistent frame that the engine updates in place, and send only the changed rows to the screen.

Today SdlDisplay::Present checks that the span matches width_ × height_, assigns it into lastFrame_, and calls SDL_UpdateTexture on the whole texture before Repaint(true). The Display interface now changes. The engine locks a persistent back surface, writes into it, and calls ShowBackSurface with the row spans it touched. Present becomes a non-virtual helper on the base class. So SdlDisplay needs to own frame_ as that surface. It is sized and zeroed in Open. A shown_ flag replaces the old "lastFrame_ empty" test in Repaint and LastFrame.

Upload clips each span to [0, height_) and counts the rows. When at least two thirds have changed, one full SDL_UpdateTexture is cheaper than many small ones. Otherwise it uploads a rectangle per span. Empty and out-of-range spans are skipped, and an empty list uploads nothing. LockBackSurface returns an empty surface while no texture exists. HeadlessDisplay changes the same way. Tests should pin down that nothing shows before the first call, that the changed rows are recorded, and that spans are clipped.